The tests check that error messages mention something, such as a path or a value, with a two-step pattern: store the error text, then compare a find() result against npos. They also copy the error back into the failure output by hand. This is noisy, hard to read and repeated across test files. The directory-count checks also use throwaway variables and do not say what they guard. Each of these checks should read as one clear statement. A failure should still show what was searched for and the text it was searched in.

In this file, the test for an unreadable ini file stores the result of errorOf<ConfigError> in a local string. It then asserts with EXPECT_NE that find on folder.path().string() does not return npos, and streams the whole error into the message. The TaxSplit and Format tests use the same pattern. The intent, "the message mentions X", is buried under the find/npos idiom. I want a small shared test helper, contains(haystack, needle), in support/Contains.h next to ErrorOf.h. It should return a gtest assertion result that carries both strings when it fails, so EXPECT_TRUE(contains(...)) states the intent and no caller has to stream the error by hand.

I prefer a helper over gtest's HasSubstr matcher with EXPECT_THAT. It fits the existing errorOf style, and calls can nest the errorOf call inline without a temporary. Where a caller still has useful context, such as the format string in the Format test or the note "a folder read as a file" here, it can keep streaming that as the message. Each file that uses the helper needs the new include. The others need their find/npos assertions converted the same way.

While I am in this file, I also tidy the two save tests. Each one counts directory entries into a local named entries and compares it with 2 or 1. I will inline the std::distance over directory_iterator into EXPECT_EQ and attach "no temporary file left", because that is what the count guards. The expected counts stay exactly as they are. No behaviour of IniFile changes. The tests should still pin down that the unreadable-file error names the folder path, and that saving leaves no stray files behind, whether the save succeeds or fails.